When the site app is started cold with a launcher handoff ticket on its command line, that ticket should reach the page reliably. At launch the page is not yet listening, so announcing the ticket as an event can race the page's own startup. The ticket should instead wait in a queue until the page takes it at start and lists it. Taking the queue should empty it, and no handoff event should fire for a startup ticket. A handoff link whose ticket value is malformed should be ignored and never listed. This needs a window-level test.

The `AppWindow` fixture's `run()` always builds `options.args` as just `"korvel-site"`, so no test can start the app with extra arguments. I add an `extra_args_` member that gets appended after the program path. I also add a `"launcher-handoff"` listener in `on_ready` that bumps an `announced_` counter. The counter is a `std::atomic<int>` because event callbacks probably run on a different thread from the test body that reads it afterwards. One limit: the listener only exists from `on_ready` on, so it cannot see anything emitted earlier. It covers the window in which the page is loading, which is where the race matters.

I prefer a queue the page drains at start over an event at startup. An event sent before the page's script runs is simply lost. Replaying buffered events once a listener appears would mean tracking listener state in the shell. The app probably already has a `take_pending_launcher_handoffs` command the page calls, which makes the pull model the natural fit. The app side still needs a look to confirm three things: command-line tickets go into that queue without emitting, malformed handoff URLs are rejected, and the page calls the take on load and renders `#handoff-list li` with a `data-ticket` attribute.

The test passes `--handoff=` with a 40-character hex ticket in mixed case, plus a `korvel-site://handoff?ticket=not-a-ticket` URL. It waits for the page's list to contain the valid ticket and then invokes the take command again. That second take must return an empty JSON array, which proves the first take drained the queue. The test finally checks that the run exits with code 0 and that `announced_` stayed at zero.